When a graph-axes test fails, GoogleTest prints grid-line values as raw bytes, which makes failures hard to read. Grid lines should print readably, showing their position and label text, the same way pixels, point windows and scroll info already do in the test printers.

This header holds GoogleTest PrintTo overloads in namespace kolvat. They print GraphPixel as "(x, y)", PointWindow as "[first, end)", and ScrollInfo in readable form. Grid lines from the axes code have no overload yet, so a failing EXPECT_EQ on a GridLine, or on a vector of them, falls back to the byte dump. I'm adding the axes header include and an inline PrintTo for GridLine that writes pos and then text in braces, with the text in quotes. That way an empty label or a label with stray spaces shows up clearly.

The overload lives in kolvat, the same namespace as the type, so argument-dependent lookup finds it. Defining operator<< instead would also work, but it would add output behavior to production code only for tests. Keeping it here matches the other overloads. I still need to confirm that GridLine really has pos and text members that stream to an ostream. The axes tests should include this header so their failures print readably.